The check view has two problems. When it imports files, the other open views keep showing the old truckloads until they are reopened by hand. Its "Fuhrinfo A" and "Fuhrinfo B" printouts also pick the report template by file name and choose between the industrial-wood and sawmill print paths on their own, apart from how the other printouts run. After a committed import, every other view should reread its data. The truckload printouts should run through the same shared printout path as the rest, and a refused printout should show a clear message pointing the user to the configuration that needs fixing.

Today runImport finishes, drops the window lock, shows the summary and moves the file query to the first row. Only this form sees the new data. The data module has no way to tell other views that imported data changed. PrintTruckloadInfo takes a template file name and reads FF_ID. If FF_TYP is 1 it builds an IndustrialPrintData and prints FuhrinfoInd.fr3. Otherwise it builds a SawmillPrintData with the template it was given. That is two hand-made print paths that every caller keeps in sync by file-name strings.

For the import, I let the data module announce the change after the run, tagged as a committed import with the run's id. I send it only when anyFile is true, since otherwise nothing landed. I put the announcement after lock.reset() and before the modal summary, so the other views reread while the user reads the summary. Emptying the database should announce too, with its own kind. For printing, I switch the parameter to a Printout value and fill a PrintRequest. The printout is FuhrinfoInd when FF_TYP is 1, and otherwise the one the menu asked for. The current truckload is FF_ID. Then I hand it to runPrintout with the same preview callback. I am not adding a third branch here, because the shared runner can own template choice and data preparation. That means both print-data includes drop out in favour of the print-run header.

Whatever the runner cannot print should come back as PrintRefused. I catch it here and show its message, with a hint to the configuration and diameter-class settings. The no-truckload guard stays as it is. The header declaration and the two menu lambdas must change to pass FuhrinfoA and FuhrinfoB. Tests should pin down several things. An industrial truckload always gets FuhrinfoInd, and a sawmill one gets the menu's choice. A refused printout shows an error rather than propagating. An import with files emits exactly one change carrying the run id, and one without files emits none.